Exit levels and message numbers are written as bare literals in many places. Examples are 9999 for an internal error and 3000 for a statement error. These should be named values so a reader can tell what each one means. Every place that sets or raises a level should use the same definitions.

Today xebug_exit in the exit header throws StepExit with a literal 9999 and code 9. The step runner also writes 9999 when a non-StepExit fault escapes a step, and writes 3000 when a step cannot run. exit_levels.h already names kStatement and kInternal, but the exit service cannot use that header without reaching into records. I want to move kInternal into the exit header under the same x11sa::exit_level namespace. exit_levels.h then includes host/exit.h, so existing users of exit_level::kInternal keep compiling and there is one definition. This is better than having the host include records, which would turn the layering upside down.

The numeric value stays 9999 and the comparisons against kWarning do not change. The other callers need to switch to the names: the runner uses kStatement and kInternal, and the statement readers use message_id and text_id constants in place of raw numbers. A test should confirm that xebug_exit still reports level 9999 with code 9 and its text. It should also check that an unrunnable step still records 3000.